The reference implementation of the bandwidth search is slower than it needs to be. For every grid point it repeatedly tests candidate bandwidths. Each test recomputes the squared distances from every sample to that same grid point, even though those distances do not change while the bandwidth is varied. On large grids with many candidate bandwidths this wasted work adds up. The sweep should compute the point-to-sample distances only once per grid point. Results must stay identical, including the sequence of C library random draws, because this code serves as the reference for comparison.

Right now testBandwidth builds its Gaussian weights by calling squaredDistances on the coordinates, x0, y0 and the geographic flag every time it runs. searchBandwidth calls testBandwidth inside two loops: a downward loop while the test holds, then an upward loop that steps by the precision until the test passes or the limit is reached. computeGrids calls searchBandwidth once per cell. So every candidate h at the same (x0, y0) redoes an identical distance computation, and only gaussianWeights actually depends on h.

I'll compute the distances once in computeGrids, from the same xGrid(x, 0) and yGrid(y, 0) values and the same geographic flag. Then I'll pass them as a const myMatrix<double> reference through searchBandwidth into testBandwidth, which gives them straight to gaussianWeights. Caching the matrix inside ComputationState would also work, but it adds hidden state that has to be kept in step with the current grid point. An explicit parameter keeps the functions pure with respect to it. x0 and y0 are still needed, because testBandwidth also centres the design matrix columns 1 and 2 on them. The distances must still be computed before the search, since the search needs them on its first test. squaredDistances does not touch the C generator as far as I know, but I should check. If it doesn't, hoisting it leaves the rand() sequence unchanged.

The header declarations change along with the definitions, and the comment should say the caller now supplies the squared distances to (x0, y0). Any other callers of testBandwidth or searchBandwidth, such as the tests or the paused production path, need to be found and updated. A test should check that computeGrids fills the bandwidth and systemic grids exactly as before for a fixed seed. It should cover both geographic settings, and also the edge cases where the search returns 0.0 or returns the limit.